The rival-set tests repeat the same block for turning one enumerated outcome into each team's final wins and losses, and for noting whether any of the team's own games ended drawn. The block appears word for word in two test callbacks, inside the lambdas passed to everyOutcome. The copies can drift apart, and they make each test harder to read. I want this tally written once and used by both tests. The tests should keep checking exactly what they check today, with the same draw handling and the same starting records.

Each test walks every outcome through everyOutcome. For each outcome, its callback starts from model.teams[v].wins and losses and loops over model.cards. The pair (x, y) in play[c] credits x wins and y losses to card.viewA, and the mirror to card.viewB. The loop also sets teamDrew whenever a card involves `team` and x + y falls short of card.games. Both callbacks then return early on teamDrew, because the analysis fixes the team's record without draws. The two blocks are identical, line for line. The production code nearby is also folding repeated loops into one helper that takes a list of pairs, so this is a good moment to tidy the tests as well.

The duplication is the whole problem. Nothing is broken today, but a fix to the tally, such as how draws are detected, would have to be made twice. If only one copy got it, the two tests would quietly be checking different things.

I'll add a small helper in the anonymous namespace beside everyOutcome. It returns a struct with wins, losses and teamDrew, and each callback unpacks it with a const structured binding. That way the names already used further down stay the same, and the rest of each callback body needs no edits. A lambda shared through a capture would also work, but the two tests are separate TEST bodies with nothing in common to capture from, so a free function is the natural place. I'd rather not return a tuple, because named members make the draw flag self-explaining.

Edge cases need care rather than new logic. The vectors must be sized to model.teams.size() and filled from the initial records before any card is applied, as they are now. The drawn check has to stay a strict less-than against card.games, and it must test both viewA and viewB against `team`, including the case where the card is the team's own. The aggregate initialisation has to list the members in declaration order. The structured bindings are const copies, which is fine because the callbacks only read the records afterwards. The later code that compares wins and losses to build `reaching` probably needs no change, but I should check that it does not write to those vectors.

No other file needs to change for this; the helper lives only in the test file. Since the change is a pure refactor, the tests themselves are the check. They must still pass, and still fail when the bounds or constructions are wrong. In particular, the skip on a team draw must still happen, so outcomes with a drawn game of the team are not counted in `reaching`.